The score week view shows each drill's grade but nothing about speed. Parents want to see how many questions a child answers right per minute and whether that meets the target set for the drill. The drills table should show this rate with a met or not-met note. Beside the score chart there should be a second chart that plots the rate day by day, with the target drawn as a dashed line, for every drill kind or for the one chosen.

At the moment the week view's table ends at the grade column. For the sample drill its newest row reads date, kind, mode, time used, right, wrong, score and 童生. The only chart is chvScores, which plots each day's average score and a second series. Drills now record the milliseconds they took and a target for right answers per minute. Old rows may lack both, so the column and the chart must cope with an empty value and not show zero. For the newest row I want one more column that shows the rate to one decimal, 37.1, with 达标 in brackets because it meets the target.

I also want a chvRates chart that works like the score chart. When 9加几 is chosen from the list, series 0 holds one point for each of the 7 days. Day 0 averages the right counts, 24 and 30, and scales them by 60 over 42 seconds. Series 1 is the target of 8, a flat dashed line at every day index from 0 to 6. The existing test should pin down the joined row text, the two series on each chart, and the exact values for day 0 and the target line.